ExchangeTrace currently exposes its window state as raw public fields: visible, CheckRec and the admits array. It also names its clear operation after a button handler, KeyMemoErrClearClick. Any caller can write the fields directly, including an out-of-range index into the admits array, and the names say where the state comes from rather than what it means. I want this state behind a small, intention-revealing interface, with the tests, window, benchmark and pump tests using it.

Today ExchangeTrace keeps three public members that the window pokes directly. visible is set in showEvent and hideEvent and in the destructor. CheckRec mirrors the "Запись" box. admits[KindCount] holds one flag per kind box. recording() is simply visible && CheckRec, and add() checks admits[k] after kindIndex. The clear routine is called KeyMemoErrClearClick, which reads like a slot on the form, not an operation on the trace. Tests reach in the same way, for example `t.visible = t.CheckRec = true` and `t.admits[ExchangeTrace::StX] = false`.

I'll make the fields private: windowShown_, recordChecked_ and admits_. I'll add setters setWindowShown, setRecordChecked and admit(kind, on), plus getters recordChecked() and admits(kind) so the form can seed its check boxes. admit bounds-checks the kind against 0..KindCount so a bad value does nothing instead of writing past the array. I'll rename the clear routine to clear() and note in a comment that it backs the window's KeyMemoErrClear key. I considered keeping public fields and only renaming them, but that keeps the unchecked array write and lets anything toggle visibility.

Every call site has to follow: TFormList's constructor, its show and hide events and its destructor, the benchmark, the pump test and the fixture set-ups. In this test file the chained assignment splits into two setter calls, and the existing expectations stay as they are. Those expectations already pin the behaviour: nothing is recorded until both flags are on, StX lines are filtered out, the line cap holds, and clear() empties the pane.